The Elements engine turns its 32 kHz synthesizer output into 48 kHz rack frames with a scalar interpolator. For every output frame it reads one frame, advances the interpolator, and then pulls new samples into it one at a time. This costs more CPU per frame than it should, and Elements is already a heavy voice. I want this conversion to be noticeably cheaper. The sound must stay identical, bit for bit, to what a frame-at-a-time interpolator produces. It must also stay identical however the host splits a render into calls, from one frame at a time up to large buffers.

Today Render runs one loop iteration per output frame. Each iteration asks resampler_ for a frame, advances it, and for each input the advance asks for, calls PullSample. PullSample renders a part block when needed and pushes one (out, aux) pair into the resampler. The filter work and the pulling are interleaved sample by sample, and every 16-tap sum is done per frame in scalar code. The sequence is simple, but nothing can be vectorised or hoisted.

For a given phase and start, the number of inputs a stretch of frames consumes is known in advance: each frame moves the phase on by 2 of kUpPhases, and each wrap takes one input. So for a piece of at most kUpPiece frames I first count the pulls. I then pull them all at once into a straight line of (out, aux) pairs, kept oldest first with the newest at up_newest_. The line starts with 16 silent pairs. I keep a linear buffer instead of a ring because the inner loop should have no modulo indexing. When the next piece would not fit in kUpLine, I move the 16 newest pairs back to the start. That move happens only once every few pieces. PullSamples keeps samples_pulled_ in step, so the existing count test should still hold.

Vectorising across the 16 taps would be the obvious move, but it changes the order in which products are added, and the output would no longer be bit-exact. Instead I compute two consecutive output frames side by side in a four-lane Quad: left and right of the first frame, then left and right of the second. Each lane still adds its taps newest first, exactly as a single interpolator would. The coefficients come from a temporary Resampler32To48 at Init. Row p holds {c, c, d, d}, where d is the coefficient of the next frame's phase, (p + 2) mod 3. If the first frame is not at phase 0, the second frame has one more input, so each tap's operands are two neighbouring pairs in the line and can be copied as one Quad. At phase 0 both frames read the same inputs, so I keep a second copy of the line with each pair written twice and read from that. Over a pair the phase advances by one. The newest index advances by one for each of the two steps that wraps. I still need to check that Resampler32To48 exposes coef, kTaps and kPhases in the form this needs, and that its own Read sums newest first.

There are a few edge cases. An odd frame count makes the last pair compute one frame beyond the piece. Its second frame reads the input pulled by the final advance, which the up-front count already includes, so only the store has to be skipped. right may be null. A zero-frame render must leave the state untouched, and it does, because the piece loop never runs. The end phase comes from the counting pass, and up_newest_ moves by exactly the number of pulls.

The header has to lose resampler_ and PullSample. In their place it needs the piece size, the Quad type, the coefficient table, the two lines and the phase and newest state.

The test should render the same note and knobs with many split patterns, including 1, 2, 3, 192, 500 and mixed sizes that cross piece boundaries, and demand exactly equal buffers. It should also check that the signal is not silent. The exciters' noise state may be per thread, so each play probably needs to run on a fresh thread to start from the same seed.